The production code now reads a VM's metadata and the project's common metadata through the Compute REST API instead of calling gcloud for `compute instances describe` and `compute project-info describe`. The SFTP test environment still answers those reads only through fake gcloud rules. So the SFTP tests no longer authorise the test sshd's key the way the real code expects. The environment should again present every VM it opens a tunnel to as already carrying the user's key in its `ssh-keys` metadata, this time through the REST path the code actually uses.

Today the SFTP test environment builds the `ssh-keys` entry inside `relayToPort`. It reads the sshd's user public key and splits it into a type and a blob, then forms `user:type blob user`. It writes that entry into a fake gcloud scenario as the stdout of `compute instances describe`, next to the `start-iap-tunnel` rule. Key authorisation now creates a ComputeClient and calls `client.get` on the instance path, and on `projects/<id>` for the common metadata. That describe rule is therefore dead. The REST call also needs an access token, which it probably gets from `auth print-access-token`, and no rule here answers that yet.

I plan to build the key entry once, in the constructor, and store it in the object. The constructor will also own a ComputeRestFake and point `CLOUDSDK_API_ENDPOINT_OVERRIDES_COMPUTE` at its base URL. The gcloud scenario in `relayToPort` keeps the tunnel rule and gains a rule for `auth print-access-token` that returns a dummy token. I considered writing the REST routes in `relayToPort`, but the set of instances is only known when a tunnel is opened. So `openTunnel` records the instance and then rewrites the REST scenario. That scenario has one route for the project, with empty `commonInstanceMetadata`, and one route per recorded instance whose metadata carries the key entry. Because each write replaces the whole scenario, it has to list every instance in `instances_`, not only the newest one. Otherwise earlier VMs would stop being described.

The header needs the REST fake include plus two members, `rest_` and `keyEntry_`, and its class comment should now say that VMs are described through the REST fake. To check the change, the existing SFTP tests should pass again. The tunnelled connection should authenticate without any metadata write, because the key is already present. A test that opens tunnels to two instances would confirm that the first instance's route survives the second write.